In a choice list, Enter does not behave like Enter in a text field. When the list's box holds the focus, Enter does not run the command bound to it or move to the next item. When Enter does move on, the box still picks the list entry matching the typed text after the focus has gone. Enter should run its bound command, or else move to the next item, and do nothing more.

Today `PreTranslateMessage` handles Enter for a combo's edit child in three ways. If the key table binds a command that the main window runs, it posts the command and swallows the key. If the main window does not run `ID_ITEM_NEXT`, it calls `MoveFocusOn(false)`. Otherwise it sends `ID_ITEM_NEXT` and returns FALSE. That FALSE lets Enter travel on to the box, which treats it as choosing the entry that matches the text, after the focus has already left. `PreTranslateChoiceKey` is the path used when the box holds the focus, and it has no Enter case at all. There, Enter only goes through the modifier lookup.

I'll put the Enter handling in one private helper used by both paths, and both paths always return TRUE after it. For the fallback it uses `LeaveItem(ID_ITEM_NEXT)`, not the hand-rolled send-or-move, so Enter leaves the same way the other leave commands do. I still need to check that `LeaveItem` covers the case where the main window does not run the command. I'll also update the header comment so it names Enter. Tests should cover both paths:
- a bound Enter, including with Shift, Ctrl or Alt, posts its command;
- an unbound Enter moves to the next item;
- the combo's selection never changes as a side effect.